The incident tests read response headers through a small helper that lives inside this one test file. It scans the raw header block of a Reply by hand. Other tests that need a header value, such as checks on range responses for served files, would have to copy the same scanning code. Reading a single header from a Reply should be a normal part of the shared test client. Any test can then ask for Content-Type or Content-Disposition directly, and the rules for matching a header stay in one place.

Right now this test file has its own `header(r, name)` function in an anonymous namespace. It looks for "\n" + name + ": " in `r.headers`, steps past the name, the two separators and the newline, and returns the text up to the next CR or LF. If the name is missing it returns an empty string. The match is exact and case-sensitive, and only the first header line with that name counts. The export and CSV tests use it to check Content-Disposition and Content-Type. File serving is probably getting range tests now that it goes through `writeRanged`, and those will need the same lookup, so keeping it file-local means copies spread across test files.

I'll make it a const member, `Reply::Header(name)`, declared on the Reply struct in the shared test header and defined next to the reply parser. The body keeps the current logic unchanged, so the existing assertions keep their meaning. I'll document it as returning the first matching line as sent, case included, and "" when the header is absent. I'm deliberately not adding case-insensitive matching or support for multiple values, because that would change what the existing tests check.

Edge cases carry over as they are. The search needs a leading newline, so it relies on the status line coming first in the raw block. If the value ends the block with no CR or LF, `substr` with npos returns the rest of the block. In this file I delete the local helper and switch the three call sites to `r.Header(...)`. The expected strings stay the same, so these tests should pass without further edits.